When a loaded work file names a port this computer lacks, the red missing-port notice in the status bar disappears once the mouse passes over anything with a hint. It should return after each hint clears, until the user chooses a port, so the problem is not lost.

At present TMainForm::event handles QEvent::StatusTip by setting the status text to the tip whenever no batch operation is active. Leaving a widget sends an empty tip, which wipes the missing-port notice. UpdateLanguage also clears MissingPort once it has repeated the notice, so nothing remembers the missing port afterwards. I plan to keep MissingPort for the file last loaded. A PortMissing() check will hold while that name is set and Configuration->ComPort has no value chosen. On an empty tip with the port still missing, event will call ShowMissingPort() instead of clearing the text. A non-empty tip still shows as usual, and UpdateLanguage uses the same check. Deriving the state from ComPort means I don't need a separate flag that port selection would have to reset.

The test extends the existing missing-port case. It sends a non-empty QStatusTipEvent and expects exactly that tip. It then sends an empty one and expects the saved notice back. Finally it sets ComPort to COM1, sends another empty tip, and expects an empty status text.